A share that asks for a source by plugin name before that plugin has published anything gets marked ended when the supervisor removes the plugin's source just before starting it. It then never binds to the fresh incarnation. A share waiting on a plugin should survive that pre-start removal and attach to the plugin's first real source.

Today `sourceEnded(x)` ends the known sources that match and queues an ended item for each. It then walks every share's bindings and sets `ended` on any unresolved binding (empty `sourceId`) whose `name` equals `x`, even when no source actually ended. The supervisor probably calls this removal before every start. So a share created with `shareSources` for "com.test.c", while nothing under that name has run yet, is ended by that cleanup. When "com.test.c@89" is then declared, the binding no longer resolves. My fix is to end unresolved bindings only when this call really ended a source, which `items` being non-empty already tells me. I prefer that over special-casing the supervisor, because the function's own result is the honest signal. A binding still ends when a genuinely running source ends.

The test in the RemoteRelay suite should share "waiting" for "com.test.c" and call `sourceEnded` for that name while nothing exists. It should then publish "com.test.c@89" and check under `relayMutex` that the binding's `sourceId` is "com.test.c@89".